Several object managers each print their registry to the console with their own nearly identical loop: the shader, time and video managers. Each emits a label, the object name, " Object ID:" and the id. The shader manager also has its own reload-by-name loop. The copies have already drifted, for example in how the id is cast. The listing and reload-by-name behaviour should live once in the shared manager template, so every manager prints and reloads the same way.

Today KaCManagerGlShader::ListPrograms, KaCManagerTime::ListTimers and KaCManagerVideo::ListVideos each walk ObjectMap and write a label, GetName(), " Object ID:" and the id to FluxConsol, ending each line with Endl. The only intended difference is the label ("Material name:", "Time name:", "Video name:"). The video copy casts the id to long while the others cast to int. KaCManagerGlShader::ReloadByName also loops over ObjectMap itself. For each entry whose name matches exactly, it calls LoadFile with that name and prints "Reload:" plus the name. Each of these managers derives from KaCManagerObject<TypeA>, which owns ObjectMap and has access to SharedData, so that template is the natural home. I'll give it protected helpers: one takes the label, one takes the name. Protected is right because only derived managers call them. A free function would need the map and console passed in.

Callers keep their extra output. ListTimers still ends with a blank line. ListVideos still prints the current video afterwards. ReloadByName still checks the parameter count and calls Reload() afterwards. I'll standardise on the int cast. Ids that fit in a KaId are probably within int range, but that is worth a look. Names with several matches each reload, and no match prints nothing. Tests should pin the exact line format and registry order for each label. They should also check that only exact-name matches reload and print "Reload:".